Applying a tag, inserting a tag and completing the last open tag each copy the whole editor document into a fresh string before doing any work. On large documents that copy runs on every such action and makes these operations slower than they need to be. The wanted outcome is that these actions read the editor text without duplicating it, with no change in what they do.

Today ApplyTag, InsertTag and CompleteLastTag all call tMain->Bytes(), which returns a std::string by value, so each call copies the full document. In ApplyTag the copy is held in a const local; in the other two it is a temporary passed straight to PlanInsertTag or TagEndPosition. None of them changes the text while it uses that copy. In ApplyTag the plan is built before anything is written, and in InsertTag the ReplaceRange call comes only after PlanInsertTag has returned. So the copy buys nothing, and a read-only view into the control's buffer is enough. I'll switch these to a BytesView() that returns a std::string_view, and note at the spot in ApplyTag that the view is valid only until the first edit.

The risk is a view that outlives an edit. In ApplyTag I still need to check whether any use of `text` comes after ReplaceRange or another edit to the control. If one does, that use has to move earlier or go back to a copy. PlanInsertTag, TagEndPosition and whatever ApplyTag passes `text` to must accept std::string_view, probably by changing their parameters from const std::string&. That is also where the callers should be checked for code that relies on null-termination or calls c_str(). BytesView itself needs to expose the buffer without copying it. Tests should confirm that the planned positions and bytes match the old results, including on an empty document.